When a series file opens but is too short to hold any admissible pulse, the warning says only "The series of N samples holds no admissible pulses…" and does not say which file. Other open failures already start with the quoted path. This one should also name the file, so the user knows which input was rejected.

Today `installSeries` sits in the file that handles opening, and it takes the window, the state and the samples. When `n` is below the etalon length or `wMax < wMin`, it shows a message box that starts "The series of n samples…", and it has no path to put in that message. Other failures, such as a missing file or a value that is not a number, are reported as the quoted path, a colon and the reason. I want the short-series case to match: `"<path>": the series of 3 samples holds no admissible pulses of 20 samples with Tmin 40 and Tmax 181`, with the sentence starting in lower case after the prefix.

I am moving the helper out to a shared place, probably the `shell/opened_series.h` or `shell/processing_run.h` headers that I now include. It will also take the file name. All three callers have that name to hand: `openSeries` passes `*name`, and `openEtalons` and `restoreAlphabet` pass `o.seriesFile`. The existing test that checks series and alphabet stay unchanged for bad files needs the `short.txt` entry updated to the prefixed text. Apart from the message, the test should still show that nothing changed.